If the process dies partway through writing the palette library back to disk, the file is left half-rewritten and the next start loads that damaged file. A rewrite cut short at any point should be undone at the next start, so the library comes back exactly as it was before the interrupted write.

This is a test fixture. In its setup it builds a MemoryLibraryFile over the test's `file` bytes, keeps a raw `handle` to it, and opens the library with `OpenPaletteLibrary(std::move(memory), backup, -1, kDefaultFont, kDefaultFont)`. `OpenPaletteLibrary` now takes a journal as its second argument. The library tests pass a MemoryJournal backed by a string, the fuzzer passes nullptr, and the Windows dialog passes a Win32Journal. So this fixture no longer compiles and needs updating as well.

I could pass nullptr here, as the fuzzer does. But then these tests would exercise writes down a path with no journal, which is not the path the app takes. So I'll mirror the `Opened` helper instead. I add a `std::string journalBytes` member and a `MemoryJournal* journal`, build the journal over those bytes, and keep a raw pointer before moving ownership into the library. That way tests in this fixture can check what the journal holds after a write, or feed a leftover journal into a restart, the same way the journal test does with `KilledDelete`. The member order matters: `journalBytes` is declared before `library`, so it outlives the MemoryJournal that refers to it.